Converting text from a non-Windows-1252 charset to the window's code page can freeze the viewer for about half a minute when the text is a few megabytes full of emoji or other characters beyond the 16-bit range. The output is already right: each such character becomes a single "?". It just takes far too long to get there. The conversion should run in time proportional to the text's length. Text with no such characters, which is most text, should not pay anything extra.

ToWindowCodePage decodes the bytes into a QString. It then walks the string, and wherever a high surrogate is followed by a low one, it calls text.remove(i + 1, 1). After that, UnicodeToCp1252 turns each remaining unit into a "?". The result is correct, but every remove shifts the rest of the string. A text made almost entirely of surrogate pairs therefore costs quadratic time, which explains the freeze. Deleting from the back would still move memory on each call, and index juggling would only obscure the logic. So I'll build a new string in one pass. I'll reserve text.size() units, append each unit, and when a high surrogate is directly followed by a low one, skip the low one. A helper, OneUnitPerCharacter, keeps this out of ToWindowCodePage, which shrinks to a single return.

First, std::find_if looks for any high surrogate. If there is none, the input comes back unchanged with no copy, which is the common case. If there is one, everything before the first high surrogate is copied in one bulk append. The edge cases must behave as they do now. A lone high surrogate at the end stays and becomes one "?". A low surrogate with no high one before it stays. Two high surrogates in a row keep the first and pair the second. Tests should pin down that a pair yields exactly one "?", that stray halves each yield one, that text without pairs passes through byte-identical, and that a multi-megabyte emoji input finishes quickly.